The vector-chain tests no longer follow the project's formatting style. Several switch cases put two processing calls and a `break` on a single over-long line. The `syntheticFiles` initializer and the expected-value ternaries wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real changes in review. The file should read as the formatter leaves it, alongside the rest of the sources, with no change to what any test does or checks.

In `FloatLoopsApplyGainsAsTheScalarLoop`, the switch over `factor` packs each case onto one long line: `mono->processBlock<N>(...)`, then `ChannelChain::processBlockPair<N>(...)`, then `break`. `EverySampleLoopMatchesTheScalarLoop` does the same, with a stereo/mono ternary that picks between `plugin::processStereo<N>` and `plugin::processMono<N>`. These lines run well past the line length the rest of the code keeps to. The `ChainFiles` aggregate in `syntheticFiles` and the `want0`/`want1` assignments also break lines by hand at points the formatter would choose differently.

The cause is just that these lines were written by hand and never passed through the formatter. Other sources are being brought into line at the same time: namespace braces collapsing onto the `namespace` line, short function bodies joined onto one line, long expressions wrapped after `=` or before `&&`. I want this file to end up exactly as the formatter emits it, so that a later format run leaves it untouched.

The repeated switch invites a bigger cleanup, such as a small helper templated on the factor, or a table of function pointers, so each case stops repeating two calls. I'm not doing that here. It would change the test's structure, and it would tangle a pure layout change with a behavioural one. The aim is a change a reviewer can trust on sight because nothing but whitespace and line breaks moves. So each case gets one statement per line with `break` on its own line. The ternaries split before `:` with the branches aligned. The initializer opens its brace and puts the four block constructors on one continuation line. The first `want0` assignment fits on a single line, so it joins.

For edge cases, I need to make sure nothing changes meaning while it moves. The ternary is still used as an expression statement whose value is thrown away, so only the chosen branch runs, as before. The calls in every case keep their order: mono first, then the pair, which matters because both write into separate buffers compared afterwards. Every case still ends in `break`, so no fall-through appears, and the `default` branch stays the factor-16 path. The template arguments 1, 2, 4, 8 and 16 stay paired with their case labels. The arguments `at, 2, 2, count, gains` are the same in every call. In `syntheticFiles` the four blocks keep their order, and `regionBlock3` keeps its `"vec_wide"` name and the `1e6f, 2e6f, 3e6f` values.

The other reformatted files change along with this one. One of them also swaps a `ModelHandler` wrapper for a plain `BareBlock` alias in the block hierarchy. That is separate from the layout work in this test file and needs nothing here, since the tests only reach blocks through the chain. I'll still check that these tests build against it.

No new test is called for. What matters is that the existing ones behave identically. Both tests should still pass with their `memcmp` checks comparing `got`, `gotL`, `gotR`, `c0` and `c1` against the scalar reference. A format check over the file should report no changes. Rebuilding and running the vector-chain suite, then running the formatter once more to confirm it is idempotent on this file, covers it.